When the pairing tool stores a controller while the Linux daemon is running, the daemon keeps following whatever it read at start-up. The newly stored controller's PS button does nothing until the daemon restarts. The daemon should pick up a newly stored controller without a restart, and keep the light-bar colour it already has.

Today LinuxBackend reads the preferences file once, in the deferred start-up callback, and again only in restart(). So type_ and followed_ stay whatever they were at launch, and a controller stored later is never followed. I want to watch the preferences path, presumably through a PreferencesWatch, and re-read it on each change. A plain call to readPreferences() on every change would also re-apply the stored LED colour. But the file can change while a drag is still sending colours live, and the stored value may be stale. So I give readPreferences a withColour flag. Start and restart pass true. The watch passes false, which updates only type_ and followed_ and returns before the colour code. When the pair actually differs, it logs the new controller, or "none paired", and the type.

The test pins this down. Start with a DualShock 4 present but not stored, store preferences with colour 00ff00, and wait for the "preferences changed" log line. Then connect through BlueZ and expect the detected notification and a connection. The LEDs should still show the earlier colour, not the stored one.